The chart module loader in the command-line program only works on POSIX systems. It calls dlopen and dlsym directly and looks for a module file hard-coded as "zeb-calc-chart.so". Because of this, the program cannot load its optional charting module when built for Windows. Paths in error messages also go through the native string conversion, so non-ASCII folder names can come out garbled. The loader should find and load the chart module on every supported platform, using that platform's module file name. Its error messages about missing or incompatible modules should keep their current wording and read correctly whatever characters the path contains.

Today the loader builds two candidate paths: one next to the executable, and one at the relative location given by ZEB_CHART_MODULE_FROM_BINDIR. Both use chart::kChartModuleFileName, which is fixed to a ".so" name. For the first candidate that exists, the loader calls ::dlopen with RTLD_NOW | RTLD_LOCAL, reports ::dlerror on failure, then resolves kChartModuleEntryName with ::dlsym. Everything here is tied to <dlfcn.h>. Candidate paths go into messages through path::string(), which on Windows would use the narrow code page rather than UTF-8.

I want the platform work out of this file. I'll route it through the cli/system layer, asking it for a function by module path and symbol name. It returns a result whose failure carries a message, and that message replaces the dlerror text. That's better than adding #ifdef branches here, because the project is already splitting platform code out: locale_style is losing its nl_langinfo path, and the test process runner has a Windows implementation. The file name also varies by platform (.so, .dll, possibly .dylib), so it should come from the build as ZEB_CHART_MODULE_FILE_NAME. I'll drop the constant from the chart header. Every spot that showed the name, including the "not found" message listing where it looked, then uses the macro. For paths I'll use util::utf8FromPath. I compute the name once per candidate so both failure messages share it.

The entry-point handshake stays as it is. The loader casts the function pointer to ChartModuleEntry, and a null entry or a null draw still means "não é desta versão". I need to check that system::moduleFunction treats a missing symbol as a success with a null pointer, or as a failure. Either is acceptable, but it changes which message the user sees. The build has to define ZEB_CHART_MODULE_FILE_NAME for every target that compiles this file. Tests should pin down three cases: the missing-module message naming the platform file and the searched paths, the wrong-version message for a module without the entry, and successful loading from the bindir-relative location. On Windows they can run through the new process runner.